The tool search result type mirrors most of what a search already reports, field by field. Every field added to the search result also has to be copied into it by hand, or the tools silently lose it. Tools should see everything a search reports, plus the root's static evaluation.

Today ToolSearchResult declares its own best_move, score, depth, seconds, nodes, branching_factor and root_qscore. Then tool_search copies each of them out of the search::Result that search::think returns. The pv is not among them; it goes to last_pv separately. Keeping the two types in step is manual, and that duplication is the real problem. I'll make ToolSearchResult derive from search::Result and keep only root_eval as its own field. tool_search can then assign think's return straight into the base subobject through a static_cast reference, so nothing has to be copied one field at a time.

I'm choosing inheritance over a member named, say, `found`, because it keeps field access flat for callers. Code reading r.score or r.root_qscore should still compile, although its defaults now come from search::Result; that still needs a check. The header needs search/think.h for the complete type. Callers that built or compared the old defaults should probably get a look too. A test should pin down that score, depth, nodes, root_qscore and pv all reach the tool result, and that root_eval is still filled in.